In the transfer window, the "Pocket PC mounted at" box takes any text the user pastes. The folder is then written to the settings file as PPMOUNT. A folder holding a line break or tab, or one too long for a single settings line, breaks the settings file. A pasted line break can even slip in a line such as a CFGFILE entry. The box should refuse such a folder, in its own words, when it is left and when Initialize is pressed. The box should go back to the kept folder, and the settings file should stay untouched.

Today, PathBox_LostFocus for txtPPCMount puts withHomeFolder of the trimmed text straight into PPMount, shows it back in the box and calls WriteSettingsFile. Nothing checks that the PPMOUNT line can hold the value. Command2_Click calls the same handler when the box text differs from PPMount, then goes on to SetMountPoint. So a bad paste is kept and also used for the mount. The other editors (button captions and pairs, the COM port and settings) are moving to KeyLineRefusal, which checks control characters and the length of the key's line in bytes. The mount box should get the same check rather than only a control-character test, because an over-long folder is just as harmful.

I check the folder under the key PPMOUNT and name it "The folder \"Pocket PC mounted at\"". On refusal I leave PPMount as it is, reset the box text to it and show the message. I then skip WriteSettingsFile. PathEdited is still cleared, so the focus handling doesn't loop. The handler now returns bool. Command2_Click stops before SetMountPoint when the handler returns false, so HandheldReady stays false. The Insert prompt comes first, then the refusal. Other callers of PathBox_LostFocus probably ignore the return value and need a look. The desktop path boxes are left as they are.

A test should paste two cases into the box: 40000 three-byte letters, of which the box keeps 32767, and a text with a newline. Each case runs on focus-out and on Initialize. The test checks the exact messages, that the box and PPMount still show the old folder, that HandheldReady is false, and that the settings file is byte-for-byte unchanged.